When PGTZ is set, a PostgreSQL session takes that zone instead of the desk's own. today() can then return a different date than it does on the embedded SQLite database. Whatever PGTZ says, both engines should give the same local date. The host's SQL functions also need to reach every connection, however it was opened.

Today configure_session returns early whenever PGTZ is set, on the grounds that libpq has already applied the user's zone. The embedded engine computes today() from the C library's TZ, so with PGTZ=UTC and a desk far from UTC the two engines disagree on the date. I drop the early return and set TimeZone to local_zone_name() whenever that name is not empty. Setting it once per session should still hold behind pgbouncer in transaction pooling, since TimeZone is one of the settings it tracks per client and restores. open_url also has to call run_connection_setup after configure_session, so that hooks registered through set_connection_setup run here too. The header comment has to describe both behaviours.

The test sets PGTZ=UTC and then opens connections under TZ=Pacific/Kiritimati and TZ=Pacific/Pago_Pago. These zones are 25 hours apart, so their dates always differ, and each connection's today() must match that zone's local date. ScopedEnv calls tzset() so the C library picks up each change.